Dictionary files are read by the database library, and the password that seals them ships with the program. Someone can therefore hand-craft a file whose every page decrypts and carries a valid checksum, yet whose page contents are nonsense. Today only a few header fields are checked before the library opens the file, so one altered offset, count or page reference can make lookups crash, hang or use huge amounts of memory. Only files shaped the way our own writers produce them should be accepted, and a refused file should still be reported by page number.

Right now `PagesAreSound` looks at two things. On the metadata page it requires the flags to be exactly the checksum flag and no partition count. On every other page it requires the page to carry its own number, so that nothing poses as an unwritten hole, which the library takes without checking or decrypting. That closes the hole-page route, but it rests on the checksum to vouch for everything else. Since anyone holding the program holds the password, a checksum only proves the page was sealed with our key. It does not prove the page is well formed. The library then trusts item offsets and lengths, child and overflow references, the minimum keys per page (which it divides by), and the leaf and overflow chains.

So I am turning the check into a gate that reads the whole file once and accepts only what our writers emit: a read-only B-tree with sorted duplicates, little-endian, sealed with the dictionary password. Rejecting known-bad patterns one at a time would miss the next altered field, so the gate describes the good shape instead. On the metadata page, beyond the present checks, it requires the B-tree version and flags our writers set, no free list, a last page that matches the file length, a minimum of at least two keys per page, and a root inside the file. Each other page, from its plain header, must have its own number, one of the four page types, a level that fits that type, previous and next pages inside the file that are not itself, entries that fit the page, and a matching checksum. After decryption, every item's offset and length must lie inside the page and past the item index, every item type must suit the page, key and data items on a leaf must come in pairs, and every page or overflow reference must point inside the file. Last comes a walk from the root. Children must sit one level lower and have the right type, each page must be reached exactly once so no reference loops or is shared, leaf chains of the main tree and of each duplicate tree must link in order and end at both sides, and overflow chains must link back, hold only overflow pages and add up to the declared length.

Some files stay with the library. A file with no magic number or valid page size, one cut inside a page, one left unencrypted, or one sealed under another password is let through, because the library's open refuses those and gives a more exact reason.

The out-parameter becomes a small struct holding the page and a static `what` string, so tests can tell which rule fired. The open path in the reader still reports only the page number. Separately, a sound file can still hold a huge run of duplicates under one key, so `FetchAllValues` gains an `enough` bound. It stops after the distinct entries pass that many bytes, relying on equal entries being adjacent. `Walk` learns to stop early, and the lookup passes `kMaxResultLength`.

Tests should build a sound file, then alter one field at a time and assert the expected page and `what` for each rule. They should also confirm that a cut, unencrypted or wrongly sealed file still passes the gate and is refused at the library's open. For the fetch bound, a test should check that the walk stops after the first entry that takes the distinct total past the cap, and that repeated equal entries are not counted twice.